When 解凍 opens its save dialog, the name it proposes comes from the end of the first row. That row ends in a time such as "12:40:41", so the proposal becomes ":40:41". Qt reads a leading colon as its own resource path. The dialog then opens on the computer's top level, and confirming it extracts into a stray "<current folder>/:". The proposal should be an ordinary name in the folder the dialog shows. The same holds for the all-files extraction.

ExtractSelected takes the last six characters of the first row of List1, trims the blanks, and hands the result straight to dialog.FileName. For a row ending in a time, that text is ":34:56". ExtractAll does the same with the first twelve characters. A leading ':' makes Qt treat the text as a resource path rather than a file. The proposal is only meant as a name in the folder the dialog shows, so I pass both proposals through PlainName from text/path_pieces.h. ":34:56" then becomes "34:56", and the dialog's own code can reuse PlainName for its proposal. I could strip just the colon here, but PlainName states the intent and matches how the dialog treats names.

This only fixes the proposals. The dialog still needs its own guards, probably in the file dialog code itself. It should resolve a typed ":x" against the folder shown, keep a missing or ':' InitDir out of the resource root, and remember the last folder that was confirmed. The extract test should expect shown.fileName to be "34:56" rather than ":34:56", while initDir and the other settings stay as they are.